Writing progress to the console log during indexing is too costly. Every insertion and line end goes straight through to the screen sink, so a fast indexer spends its time redrawing and the display churns. The stream should be paced: text is handed to the sink at most about once per frame, and also whenever the caller flushes. Flushing must make everything written so far appear, so the indexer can still show each status line promptly and tests stay deterministic.

Today the log hands every chunk to the screen sink as soon as it is written. The sink already holds back within a frame: the status-line test expects `screen.refreshes` to stay unchanged while a line is being built, and to rise by one once `ConsoleLog::endl` arrives. But the delivery of text itself is not paced, and that is where the cost sits for a busy indexer. I want the stream to buffer its text and pass it on a frame apart, with an explicit flush pushing out whatever is pending. I am putting the pacing in the stream rather than relying only on the sink's refresh throttling, because the text hand-off is the expensive part and every sink gains from it.

The consequence for tests is that output written right before an assertion may still be sitting in the buffer. So `ProgressScrollsThroughTheScreen` has to flush after "Record: 1" and again after the loop to 30 before it checks rows, attributes and `cursorColumn()`. The status-line test has to flush after the endl whose effect it checks, which is what the indexer will do after each such line, and again after "Aborted...". The "within the frame" check should still hold, since no flush happens before it. A flush must deliver partial lines too, which is why the cursor must still sit at column 9 after "Record: 1". The indexer and any other callers that need text visible right away also need a look, so that they flush.